The JSON output has no way to show that a colony was disqualified for a plug-in fault, or why. It also cannot tell a consumer that a set of standings ended the run early rather than being a periodic report. People running with --disqualify-on-fault or --stop-when-decided need both pieces of information, read by machine. Runs without those options should print exactly what they print today.

In the JSON writer, ColonyObject renders team, name, count, energy and the statistics counters, and JsonOutput::Standings wraps those in a frame object. ColonyStanding now carries disqualifiedAt (0 when the colony was not disqualified) and the fault text. RunOutput gains FinalStandings, and by default it falls back to Standings. So the JSON output needs two things. Each colony object needs the disqualification fields. It also needs its own rendering for the final set of standings.

I'll add a small helper that appends "disqualified" (the frame) and "fault" (escaped through Text) only when disqualifiedAt is nonzero. Emitting them always, as null or 0, would change the output of runs that don't use --disqualify-on-fault, and I want that output unchanged. This depends on frame 0 never being a real disqualification frame, which holds as long as frames start above 0; that probably needs a check. I'll override FinalStandings to print the same shape as Standings plus "final": true, rather than adding a field to every Standings line, again to keep existing output stable. The text output handles this on its own side with a remark after the figures. Tests should check three things: a colony that isn't disqualified gets no extra keys, a disqualified one gets both keys with the fault escaped, and the final line carries "final": true while ordinary lines don't.